Today there is only one log dispatcher in the process, so code (tests especially) can't send messages to its own set of sinks without also reaching every sink registered process-wide. Users want to create independent dispatchers, starting with no sinks, whose messages never leak to the global one. Creating the shared instance should also be race-free across threads.

The constructor of CLog is private, so GetInstance is the only way to get a dispatcher. Anything registered there sees every message in the process, and anything logged there reaches every sink. GetInstance also reads the plain pointer s_pInstance before taking s_mutex. That unlocked read races with the write made under the lock. I make the default constructor public so a caller can own a dispatcher that starts with no sinks. I delete copy construction and assignment, since the mutex member can't be copied and a copied sink list would only confuse things.

I keep the existing check-lock-check shape and the never-destroyed instance. I turn s_pInstance into a std::atomic: an acquire load on the fast path, a relaxed reload under the lock, and a release store after construction. The definition in the source file has to change to match. Tests should check that a private dispatcher delivers only to its own sinks, and that GetInstance returns the same pointer from concurrent callers.